Attaching the form component to a window currently waits for the window manager to answer a question about frame sizes, so whoever attaches it is held up by a round trip. That wait should go. A window moved before it is first shown must still end up at the same frame position when shown, and store that frame when it closes, even if it never appears.

Right now AttachHook calls KeepGeometryAsClientArea with NormalFrameMargins() straight away. Under X that is a synchronous round trip, made while the caller is still building the window. ApplyStoredPlacement asks again, and so does the effect path in HookMessage. I want to split the question from its answer. At attach time I only note whether the toolkit takes the window's position as its frame's, which is the test KeepGeometryAsClientArea does today, now made into its own predicate. If it does, I send the question ahead with AskNormalFrameMargins, which does nothing off xcb. At the first non-spontaneous show I take the answer through a lazy closure, so each showing asks at most once, and pass it to FormShow and ApplyStoredPlacement. A restored placement already puts the client area into the geometry, so the conversion runs only when nothing was restored. The flag is cleared after that first showing.

The tricky case is a window destroyed without ever being shown. Its geometry still holds the frame position, so the placement it stores probably needs the same correction. FormDestroy needs a look, and a helper giving the current placement for a given frame seems right. Tests should pin down two things. A moved window stores the same outer rectangle whether or not it was shown. An answer asked for ahead equals one asked for at once, and a second question while one is pending adds nothing.